When a table's indexed column holds no values at all, either because the table is empty or because every row has NULL in that column, range lookups on it should find nothing almost for free. Equality, less-than, greater-or-equal, BETWEEN and IN conditions on such a column must return no rows without scanning the table. Today this case has no coverage, so a regression that falls back to a full read would go unnoticed.

With a TVOZTable the test sets up itself, I want the index-range planner checked against a column that holds no values, on a table that also has its own primary key. My plan is a table N with an integer ID as primary key and an integer X under a secondary index IX. I query it twice: once while it is still empty, and again after appending kRows rows that set only ID, which leaves every X NULL. Each condition opens a fresh query. The test checks that the result is empty and that DiskRecordReads grows by less than kRows / 4. That bound leaves room for some index page or header reads, but it fails if the engine scans the table or walks the NULL entries of the index. This probably needs a look at how range bounds handle NULL keys, since an index with only NULL entries may still get walked as if the range were open-ended.

The conditions cover an equality with a negative value, an equality with a positive one, both open-ended directions, a BETWEEN spanning negatives and positives, and an IN list. Negative bounds matter because NULL may sort below every value, so "X < -3" is the likeliest to sweep across the NULL entries. The rows go in inside a single transaction, so the insert stays cheap.